The test that checks every component carries identical ranking and findings code covers only some of the shared pieces. The statement-running helper and the resources for writing findings are not compared, so copies can drift between components unnoticed. The test should cover them too.

The test EveryComponentHoldsTheSameRankingAndFindingsCode takes the first entry of kComponents as the reference. For each resource name it extracts the text with resourceOf and expects every component to match. For each function name it does the same with functionOf. The resource list has rankFindings, findingsTable and moveFindings. The function list has withFindings, writeFindings, rankFindings, dropRunTables and runTableName. The writeFindings resource, the writeFindingText resource and the runStatement function are probably duplicated into every component as well, but they are not compared, so one copy could change and the others would silently differ.

I am adding writeFindingText and writeFindings to the resource list and runStatement to the function list. The function list then gets too long for one line, so I wrap it. The existing EXPECT_FALSE(expected.empty()) check keeps guarding against a name that is missing from the first component, so a wrong new name fails loudly instead of passing vacuously. I still need to check that each component really defines these resources and this function under exactly these names, or the comparison will fail.